The entry-box tests no longer match how the forename box behaves. Shift+F9 now clears only the box, and the cell keeps its text until the box is left. The period-space option also needs checking after a letter, not just in the case already covered. The tests should describe the intended behaviour so they pass against it and catch a regression if either behaviour slips back.

The data row for Shift+F9 expects the box to be empty and the cell to be empty too. That follows the old ForenameBox::ClearBox, which wrote an empty string to the cell and signalled a change. ClearBox now empties the box text only. The main window calls it while the boxes are hidden, on a header edit or a new batch, when the cell they last opened on is no longer theirs, so writing that cell was wrong. The cell column for "shift-f9" therefore has to expect "John Henry" while the box column stays "". I will put a comment on the row saying the cell is written when the box is left, so nobody "fixes" it back.

For period-space, the existing test expects a space press and release after a full stop. I want a small data-driven test that switches gProject->setPeriodSpace on, opens row 3, and types keys. It should cover two cases. After a letter, "j." should send exactly two key events, a space down and up. At the start of the box, "." alone should send none. Comparing only the count of sentKeys is enough to pin both cases. The exact key pairs are already checked by the neighbouring test.